The legend for paths learns which declared style a path used by checking whether the returned style's address falls inside the declared-style array and subtracting pointers. That ties legend order to where objects sit in memory. Relational comparison of pointers into different objects also has no guaranteed result, so a compiler could mis-sort plain-styled paths. I want path styles identified by their position in the declaration list, with unstyled paths ordered after every declared style. The output must not change. The long path-drawing routine should also keep the geometry of parallel, offset paths separate from emitting SVG.

Right now `style_of` hands back a reference. It is either an element of `styles_.paths` or a function-local `static const PathStyle kPlain`. `paths()` then passes that reference to `note_path_kind`. There, a `declared` flag is worked out by comparing `&style` against `styles_.paths.data()` and its end, and `order` comes from pointer subtraction. The subtraction is fine when the reference really is into the vector. But when it is `kPlain`, the `>=` and `<` compare a pointer to a static against pointers into a heap array, and the language does not define the result of that. It happens to work in practice, but the legend's sort key, `{order, legend, color}` in `path_kinds_`, should not rest on it.

The cleanest fix is to make the index the primary thing. I'll turn the lookup into `style_index`, which returns the position of the chosen declared style, or `styles_.paths.size()` when none matches. A separate `style_at` maps an index back to a style, giving a file-scope `kPlainPath` for out-of-range. Then `paths()` carries the number, and `note_path_kind` takes the number and uses it directly as the order.

The "past the end" value naturally sorts after every declared style. That is exactly what the old `order` fell back to for undeclared styles, so legend order is preserved. I could instead have kept returning a reference and also returned a bool or an optional index. But one number that both orders and selects is simpler, and it leaves nothing to recover from an address.

The selection rule must stay identical. The first style for the model whose colour matches case-insensitively via `strcasecmp` wins immediately. Otherwise the first style declared for the model wins. I track `first` starting at `size()` and take `std::min(first, i)`. Because `i` only grows, that keeps the earliest match, as the old `if (!first)` did. When the path has no colour, only the first-for-model branch applies, same as before.

The plain style moves to file scope next to `kOtherBadgeFill`, since `style_at` needs it and it is shared anyway. `note_path_kind` resolves the style through `style_at`, so the legend text falls back to the model name or "path" exactly as before.

While in `paths()`, I'll lift the offset-and-arrow geometry into a `path_line(nodes, nth, arrow)` helper. The offset formula `(nth % 2 ? -1 : 1) * 7.0 * ((nth + 1) / 2)` stays put, giving 0, -7, 7, -14. So does the rule that the last point is pulled back from the previous one when the style draws an arrow. The `drawn` counter keyed on `std::minmax` of the end nodes still feeds `nth`. `paths()` keeps the returned line for the label, as it did, so `labels_` gets the same points. I should check whether anything else called `style_of` or `note_path_kind` with a style reference, and update it.

Tests should pin down several things. The generated SVG should be unchanged for a drawing that mixes declared and undeclared models. Legend entries should come in declaration order with unstyled models after them. A colour-specific style should beat an earlier colourless one for the same model, matching colour case-insensitively. A model with several styles and no matching colour should take its first. Repeated paths between the same two nodes should get offsets 0, -7, 7, -14, in either direction of travel. An arrowed path's end should stop short of its last node.